The test helpers for building impulse files have drifted into duplication. Several test files each carry their own small function for reading a whole file back into memory. The temporary-folder helper sits inside the impulse-bytes header, even though tests that never build impulse bytes need it. The audio helpers live under a presets-specific name. The ask is to give each shared test utility one home with a fitting name, so a test can pull in only what it needs. Tests should keep checking exactly what they check today, including the byte-for-byte comparisons of files on disk.

In this test file an anonymous-namespace helper, load, calls loadFileAsData into a MemoryBlock and returns it. Four assertions use it to confirm that a target or an outside file still holds the expected bytes. Examples are "private" surviving a hostile target, "old" staying put until a replacement is committed, "new" appearing afterwards, and "someone else's" not being overwritten by createTarget. The file relies on ImpulseFileBytes and already has a using-directive for that namespace. It also uses a TemporaryFolder, which currently comes from the bytes header.

The need is consolidation. The same read-the-whole-file helper appears under different names in more than one test, for instance loadBytes in the vok runner test. TemporaryFolder is bundled into the impulse-bytes header where it doesn't belong. I'm adding a readFile to ImpulseFileBytes next to writeFile, since reading and writing file bytes pair naturally. TemporaryFolder moves into its own header. I considered keeping the local load and only renaming it, but then every test would keep its own copy and they could drift. Putting readFile in the shared namespace means the using-directive here lets me call readFile unqualified with no extra include.

What has to change here is small. I include the new TemporaryFolder header, because the bytes header will no longer provide it. I drop the local load and switch its four call sites to readFile. The semantics are identical: an unreadable file still gives an empty block, and that matters for the hostile-target case, where a failed read must not pass as "private". The other tests that include the old presets header need moving to the audio and temporary-folder headers too. The getChildFile to getFile rename in those callers probably needs a look as well, since it depends on the new TemporaryFolder's interface.

No new test is needed. The existing assertions already pin the behaviour. They must still compare exact bytes and exact sibling names after the move, so they have to build and pass unchanged against the shared helpers.